The command line's own messages, help and version texts choose UTF-8 or code page 437 by looking only at whether standard output is a terminal. Standard output may be redirected to a file while standard error stays on the terminal. In that case error messages on the terminal show raw code page 437 bytes instead of readable umlauts. Each stream should be judged on its own.

Today ShownText takes only the text and asks textio::TerminalUtf8(). That value is computed once in Prepare() from standard output: a UTF-8 locale, or the plain C locale with standard output being a terminal. So `wellenlaenge batch > out.csv` writes its line errors to a terminal on standard error, but encodes them as code page 437 because standard output is a file. The reverse case is also possible. I want ShownText to take the descriptor it writes to. I will pull the locale/terminal rule out of Prepare() into a small helper so it is not duplicated, and expose a per-descriptor variant. That variant still calls Prepare() first, so a Windows console gets attached before the check.

Every caller has to pass its stream. Help and version go to kStandardOutput. The unknown-option message, the batch line faults, the cannot-open message and the standard-input name all go to kStandardError. The source name is built for stderr because it only appears in messages. A test should open a pseudo-terminal and a pipe under the plain C locale. It should check that 0x81 becomes ü (C3 BC) for the terminal and stays 0x81 for the pipe, whatever the real standard output is. This test is POSIX-only.